The project data check does not cover everything the player reads at start-up. It never loads the system data or the world map, it skips the system sound effects, and it ignores the options file in user_data. A project whose System.dat or WorldMap.dat is broken can therefore pass the check and still fail for the player. Also, when a user_data file is present but refused, the check reports it without explaining that the player will say nothing and keep the defaults. The check should cover all of these, and each failure should read the way the player would report it.

Today `CheckProject` loads the database, fills a `cReadContext`, and checks System.ini. It then checks Boot.dat, Window.dat and KeyConfig.dat under user_data only when each one exists, followed by the bitmaps in `kRequiredBitmaps`. After that it checks the database's sounds from index 1 upward and finally the common palette. The comment on the sound loop says the system sounds come with the system data, but the system data itself is never read, so those sounds are never checked. The world map and Option.dat are not touched at all. The sample project now writes System.dat and WorldMap.dat, and the dump tool gains kinds for them, so the data classes exist. Only the check is lagging.

For the system data I want a step that builds a `cSystem`, resets `bNewerFile`, and loads "data\System.dat" against the same context the database filled. System.dat stores music numbers inside the database's list, so reading it without the context would judge it wrongly. On failure the step writes a box with the system-data failure text, which is a different wording from the stage and palette messages. The `cSystem` object has to live outside the step so I can read its `m_SystemSounds` afterwards. If the load fails, that object keeps whatever defaults it has. Empty names are already skipped by the sound loop, and whether the defaults can be non-empty needs a look. The world map gets a plain step with the short load-failure box. I place it just before the common palette and read it without the context, matching how the dump tool registers it without a project.

For the sounds, I collect the system sounds first and then the database's sounds from index 1 into a single vector of strings, and loop over that. The step lambda captures `file` by reference. That holds only because the vector outlives the loop and is filled completely before the loop starts, so nothing is pushed while `Step` runs the callable. The old loop had the same pattern over `db.m_Sounds`, so I am relying on the same behaviour.

For user_data, the four optional files share one rule: a missing file is fine, and a present file that is refused is a failure. Start-up passes over it in silence, so the failure message should say so instead of giving a bare name. A small local lambda that calls `IsRegularFile` and then `check.Step(path, load, kRefusedSilently)` removes the repeated ifs. This needs a `Step` overload that takes an explicit message. I still have to confirm that it exists or add it. I considered writing a box from inside each loader, but start-up shows no box for these files, so a box would misrepresent what the player sees. Option.dat joins the list through `cOption().Load`. I move KeyConfig.dat and Option.dat after the bitmaps, and the bitmap comment now says which bitmaps start-up loads and which ones the scenes load.

The ordering of steps matters because failures are reported in order. System.dat comes right after the context is filled, and the world map comes next to the palette. I need to keep `bNewerFile` reset before every versioned load, or a newer-file flag from one file could leak into the next.

Tests should pin down a few things. A newer or truncated System.dat should report the system failure text. A missing or truncated WorldMap.dat should report the short load text. A missing system sound such as wave\Cursor.wav should report the sound text. The untouched sample should still produce no failures. A garbage Option.dat in a copied sample should produce exactly one failure, naming "user_data\Option.dat" with the silent-refusal message, while `CheckProject` itself still returns true.